The test sources are not formatted the way the project's formatter expects. Several lines run past the column limit, mostly long SQL insert strings. Reformatting would mean a reviewer sees unrelated layout noise in later changes. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the BoundGrids test ValueGridTypesTheValueOnly, one exec call that inserts into REF_FIELD sits on a single line that is longer than the limit. The other inserts in that test fit. The same problem shows up across the other test files: long exec calls, EXPECT_EQ streams, scalar lookups and string constants. I am going to apply the formatter's wrapping everywhere and not hand-tune each spot. That way the next formatter run is a no-op. When a single argument still doesn't fit after the opening parenthesis, the formatter puts c() and the string on their own lines. I will accept that form as it is rather than splitting the SQL literal into concatenated pieces.

Only whitespace and line breaks move. The SQL text, the arguments and the assertions stay byte-for-byte the same. No test expectations change. The only check I need is that the suite still builds and passes unchanged, and that running the formatter again yields nothing.